The game has three separate ways to let its terminal guardian go, and the guardian keeps a separate "done" flag beside the state of what is in force. That is two sources of truth that can disagree, and the crash handler has to pick a path from the restore's result. At every way out, the guardian should decide from the stored state alone: undo what is still in force, or exit silently when nothing is.

Right now the shared memory holds a record with `state` and `done`. The header offers `dismissGuardian`, which means "everything was given back, exit without writing", and `leaveUndoToGuardian`, for when a third program holds the terminal. Other files also call `letGuardianGo`. `onCrashSignal` branches on the bool that `emergencyRestore` returns. The guardian skips writing when `done` is set or the state is zero. But the state is already stored before each undo, so it always says what is still in force. The `done` flag only repeats that, and it could wrongly silence the guardian if it were set while bits remained.

I will drop `done` and keep one atomic byte. I will replace all three exits with a single `releaseGuardian`, which stores nothing more and lets the pipe's end of file tell the guardian. `emergencyRestore` then returns nothing, and whatever it cannot undo stays in the state. The guardian acts only on the state. When it is zero, it exits without writing. Otherwise it undoes the rest, and only while the terminal is the game's or back with the shell that started it.

Callers in the exit, background, control-request and crash paths all switch to the new call. Tests should cover four cases. A clean exit writes nothing. A kill undoes everything. A crash whose restore gets only partway undoes the rest. An exit while a third program holds the terminal waits and undoes once the shell has it back.